Each place that opens a file or folder dialog has its own static "answer the next dialog" hook for tests: GuiKeyDialogs, FileCommands and FolderChooser each keep one. Tests have to know which class will ask. I want one shared way to pre-answer the next file or folder dialog, so tests and dialog code stay consistent.

Right now GuiKeyDialogs::ChooseKeyfile, FileCommands::SingleFile and FolderChooser each hold their own static std::optional<QString> with a setter. Each checks the optional, uses and clears it, or else opens its own dialog. That is three copies of the same one-shot mechanism. The keyfile chooser also sets up its dialog by hand: AcceptOpen, AnyFile, the current directory, and "All files (*)". I'll move both the dialog calls and the one-shot answers into a single FileDialog helper in gui. It gets getOpenFileName, getAnyFileName and a directory variant, plus setNextFileName and setNextDirectory. The per-class setters then go away from the headers rather than being left as thin forwards.

ChooseKeyfile must still call SetClickGuard whether the dialog was answered or cancelled. Its comment about "*" versus "*.*" stays. The FolderChooser tests still need to see a path without a trailing slash, and an empty answer must still mean cancel. This keyfile test now pre-answers through FileDialog::setNextFileName. It should pin down that a scripted path comes back unchanged and that an empty string comes back as cancel. The existing answerServesOneCallOnly test should keep proving that a scripted answer covers one call only.